Saving a very large memo value to a shared table uses far more memory than the text itself. The whole value is encoded to bytes and collected with the other memos of the change before anything is written. Large memos should be stored without that extra memory cost.

Right now a Change carries its memos as encoded QByteArray values, in a std::map<int, QByteArray>. MemoFile::append then joins all of them into one run buffer, with block headers and padding, and writes that buffer once. So a large memo lives in memory as the text, as its encoded bytes, and again inside the run. I'd rather keep the memos as QString in the Change and in the cursor's pending m_memos, and pass m_codec to append. That way the memo file can encode and write each text a piece at a time, and only write its block header once the length is known. The edge cases are a piece boundary that splits a surrogate pair, a value whose length is over 32 bits, and padding between values. The padding now has to be written directly, because there is no run buffer to fill. A test should check that mixed empty and non-empty texts get the same blocks and bytes as before, including a text that is bigger than one piece.

In the same header I'm also giving the table a LocalDay m_today. The last-update date in appendRecord and noteChangeDate would then come from it instead of QDate::currentDate(). I probably want that so the date can be controlled, but what LocalDay does exactly still needs a look. The benchmark should gain a large plain-text message so memory use can be measured.